The retrieval code keeps its open station-year files, their paths, the errno of the last failed open and the archive's message destination in process-wide globals. Two requests in one process would share and overwrite that state. The archive's warnings and open traces also bypass the request's progress reporting and go straight to a C stream, and a failed tmpfile goes to stderr through perror. Each retrieval should own its station files outright. Every warning, trace and the tmpfile failure should reach the caller through the request's Progress, in order with the output already written.

Today `retrieve` calls `prepare_slots` to size the global `Input_File` and `Input_File_Path` vectors. `Synoptic` and `StationOrder` then read and write those globals directly. `YearFiles`' destructor and `SlotZeroCloser` close streams in `Input_File`. `open_year` reads `Infile_Errno` to tell a shortage of descriptors from other failures. Warnings go through a free `warn_unreadable(path)`, with a `settle(out_)` before it so pending output is flushed first. The archive layer prints to `Archive_Messages`, which is stdout by default. Nothing ties any of this to a request, so it cannot be isolated or reported through `Progress`.

The slots, paths and errno are really one request's property. I'll gather them, plus a callback for messages, into a `StationFiles` object that `Run` owns. `open_station_file` already takes the data directory and trace flags explicitly, so adding the files object as its first parameter is a small step. I could instead make `StationFiles` a member of `Synoptic` and `StationOrder` separately. But `retrieve` sizes the slots before choosing the order, and both orders already reach everything through `run_`, so `Run` is the natural owner. `YearFiles` gets a reference to the slots. `SlotZeroCloser` carries one too and calls `close_all(1)`.

`Run`'s constructor sets `files_.messages` to a lambda that captures `this` and forwards to `progress_.message`. That capture makes a copied `Run` call into the wrong object, so I'll delete its copy constructor and copy assignment. The progress handed to `Run` is the `InOrder` wrapper, and it needs a `message` override that settles the output session before passing the text on, as its `no_data` notification does. `Progress` itself probably needs a virtual `message` for this, which I still need to check. Because `InOrder` settles, `StationOrder::read_year` can drop its own `settle` before warning. `YearFiles::warn_once` keeps its `settle`, which is harmless.

The `tmpfile` failure in `open_year` currently goes to stderr via `perror`. I'll capture `errno` right away, before any other call can disturb it. I'll send " tmpfile failed\n: " plus `strerror` and a newline through the progress message, keeping the perror-style layout of prefix, colon, text. That needs `<cerrno>` and `<cstring>`.

For edge cases, `close_all` has to close newest first, as the old destructor did, because the C library unlinks streams from the newest. It should also clamp `n` to the slot count, so a request that never grew the slots doesn't index past the end. `warn_unreadable` should tolerate an index past `path`. With no callback set, messages should drop silently rather than crash. Elsewhere, the archive source loses its globals, the `open_infile` wrapper and the `database_path(int, short, long)` overload. Any caller of those, such as the interactive dialogue, still needs a look so it can build its own `StationFiles` and route its messages to stdout.

Tests should pin down several things. The open trace and unreadable-file warnings must arrive through `Progress::message` and not on stdout, and they must come after output written earlier. The slot path recorded for a successful open must be right. A failed open must leave `open_errno` that `out_of_descriptors` recognises. Two runs in sequence must not see each other's slots. The existing database-file tests can keep their behaviour with a local `StationFiles` and a stdout callback.